When the next question of the same kind loads, its answer boxes are hidden and then shown again. They should stay on screen and simply move to their new rows. Boxes the new question does not use should disappear, and loading no question should leave nothing visible.

Today `LoadObject` always starts with `Clear()`, which calls `view->Clear()`. That probably lays out an empty document straight away. The view now keeps released widgets as they are until the next format, then hides any that were not taken back. The multiple-choice frame's `Clear` gives its boxes back to the view as spares. So formatting the empty document in between hides them, only for the new question to show them again. That layout is also wasted work.

During a load I want to empty only the document with `view->Document().Clear()`. The real format then happens once the new question is in, and it hides just the boxes no row took back. Loading a null question still needs the full `view->Clear()`, so everything goes out of sight. `Clear` is probably virtual and overridden by each kind, so adding a parameter would touch every override. I'll use a member flag set around the call instead, reset on the way out even if `Clear` throws. A damaged question that throws after the clear should still leave an empty document and no boxes showing; that path needs a look elsewhere. Tests should pin down: no hide events on a kept box, which sits in its new row; surplus boxes hidden; nothing visible after a damaged or null load.